The exploratory (EDA) decision tree and the issue decision trees turn table columns into engine input in different ways, so they can disagree on the same data. The EDA tree casts a continuous column straight to float64 and ignores the column's dtype. Its cut values and comparisons on float32, float16 or narrow integer columns can therefore differ from numpy's node-by-node results. Its categorical levels also come back widened by pandas.factorize: int8 levels become int64 and float32 levels become float64. Both tree families should convert columns by one rule, so that the cut values and level dtypes match the per-call path.

In this file, `numeric_values` reads a series through `to_numpy`. When the caller wants a continuous column's arithmetic, the local `value_type` maps the dtype to a `tree::ValueType`. It covers float64, float32 and float16, int8, int16 and int32, unsigned types narrower than 8 bytes, and 64-bit integers only when `exact_in_double` confirms they fit within 2^53. Anything else throws `NotForEngine` through `require`. The helpers `dtype_kind`, `is_numpy_dtype` and `exact_in_double` live here as well. The EDA tree's `prepare` does none of this: it checks the kind letter, casts with `ascontiguousarray(..., dtype="float64")` and never sets a value type. That is the cause of the mismatch.

Rather than copy `value_type` into the EDA file, I want a small shared module that both families include. It holds the dtype helpers, the `DoubleArray` alias, a `continuous_numbers` function that fills a `Numbers` struct with float64 values and a `ValueType`, and `level_values`. Copying the helpers would let the two copies drift apart. Here I switch to `using` declarations for the helpers, and the typed branch of `numeric_values` calls `continuous_numbers` with booleans off. The untyped branch keeps its old kind check and `to_numpy` conversion. The issue trees must keep refusing booleans, because numpy's quantile refuses them. The EDA tree passes `true` and reads booleans as 0 and 1 in float64, as it did before.

There are edge cases. The shared function reads the column with `numpy.asarray` rather than `Series.to_numpy`. For numpy dtypes I expect the same result, but this is worth confirming. Floats wider than float64, non-numpy dtypes and 64-bit integers beyond 2^53 all return false, and the issue-tree path turns that into `NotForEngine` as before. An empty column passes `exact_in_double`. The function also returns false if the forcecast to a double array fails.

For categorical columns, `fact[1].astype(dtype, copy=False)` becomes `level_values`. That helper casts back to the column dtype only for numpy's bool, int, unsigned and float kinds, and otherwise returns the uniques unchanged. This matters for two reasons. pandas.unique, which the node-by-node search reads, keeps the column's dtype. And casting object or extension uniques to a non-numeric dtype probably gains nothing. The EDA tree uses the same helper for its levels.

A second change is folded in. `build_nodes` takes a `lenient` flag, which `grow_with_engine` computes as `kind == TreeKind::kProxy`. `complete_config` now takes a `ConfigUse` from `config_use(self)`. That struct says whether the config is lenient, reads protected attributes or reads the score feature, based on the instance's class: proxy, correlation or skew. So `build_nodes` drops the parameter and derives it from `self`, the same way `kelo_init` does. I should check that the proxy class check gives the same answer as the `TreeKind` comparison for every caller, and that no other caller of `build_nodes` or `complete_config` still passes a bool.

Tests should pin down several things. An EDA tree on a float32 or int8 continuous column should give the same cut values as the node-by-node path. Categorical levels of int8 and float32 columns should keep their dtype in both families. An int64 column beyond 2^53 should fall back rather than lose precision. Booleans should be refused by the issue trees but accepted as 0/1 by the EDA tree and its KS target. Child nodes should get the same completed config as the root for the proxy, correlation and skew classes.